The shared whole-file reader takes whatever it is pointed at. A FIFO at the path can hang the open. A device or other special file gets read as if it were text. A huge file is pulled into memory without any bound. Callers that need stricter handling, such as the packer, work around this with their own copy of the read loop. I want one reader that refuses non-regular files, caps the size with a sensible default, and can optionally refuse to follow a symlink. Each refusal should come back as an error that callers can tell apart.

Today ReadFile opens with plain O_RDONLY. It calls fstat only to size its reserve, and it ignores both a failed stat and a non-regular mode. The loop then reads until EOF with no cap. Opening a FIFO read-only blocks until a writer appears, so I will open with O_NONBLOCK, plus O_NOFOLLOW when ReadOptions.NoFollow is set. After that I fstat and treat failure as a real "stat" path error. A non-regular mode becomes NotRegularFileError, and a size over options.Limit becomes FileTooLargeError. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so that the reads behave as before. Because the size is now known, the reserve of size plus one always happens. The file can still grow between fstat and EOF, so inside the loop I check the accumulated data.size() against the limit again and fail with the same error.

The default limit goes in the header, kMaxTextFileSize at 64 MiB, so existing callers get the cap without any edits. The packer's readRegular shrinks to a call with its own kMaxFileSize and NoFollow. It maps ELOOP, NotRegularFileError and FileTooLargeError to its existing messages, and the install marker reader passes NoFollow. Tests should cover a FIFO path returning NotRegularFileError without hanging, a symlink returning ELOOP under NoFollow, a file one byte over the limit being refused while one exactly at the limit reads fine, and a directory being refused.